The receive loop's fast UTF-8 path is about to decode two- and three-byte characters inline instead of calling the general decoder. The randomized stream test only feeds well-formed characters, so it would not notice if malformed input were mishandled. It needs to feed surrogates, overlong forms and truncated sequences as well, so the fast path is held to the byte-by-byte result on them.

The stream generator, Utf8Stream, builds input by picking random pieces from a fixed word list. Today that list holds ASCII, valid multibyte characters, shift bytes, a few escape sequences and a tab. Every multibyte piece is valid, so nothing in the stream reaches the checks the new inline decoding in Utf8Run makes. Those checks are the second-byte range for E0 and ED leads, which rejects overlong forms and surrogates, and the continuation test on each trailing byte. If one of them were wrong, the run would still agree with the byte-by-byte path on all current input.

I am adding four malformed pieces. The first is the surrogate ED A0 80. The others are the overlong three-byte E0 80 AF, the overlong two-byte C0 AF, and E2 94 followed by ASCII 'x', a lead cut short by a plain byte. Each one should make the fast run stop and hand the bytes to the slow path, so the screen matches. These sit alongside the existing pieces, so they also land next to escapes and long runs.